Hardpoint names in rendered pictures are often hard to read. Each name is painted right after its own arrows, so later arrows can cover earlier names. Names pile on top of each other where hardpoints crowd together. A name near the right edge runs off the panel. Hardpoints that lie outside the framed area are drawn wherever they project, or are simply lost, with no hint that they exist.

What I want instead:

- Far-away hardpoints are shown by a marker at the edge of the area, pointing towards them.
- No arrow covers a name.
- Names near the right edge stay inside the panel.
- A `--labels` option chooses between `fit`, `all` and `none`. With `fit`, the default, a name is drawn only if it does not cover another name.
- The picture reports where labels ended up, so the result can be checked.

Today `PaintHardpoints` goes through the drawable hardpoints one at a time. For each, it projects the position with `projection.ToScreen` and sorts the three axis arrows by depth so the nearest is drawn last. It paints the arrows with `PaintArrow` and then immediately calls `RimmedText` at the origin plus 5 right and 5 up. `PaintPanel` returns nothing. The only limit on placement is the `clip` rectangle. A hardpoint whose projection lands outside `fit` is still drawn at its true screen point, or clipped away with no trace. Because each name is written straight after its own arrows, the arrows of the next hardpoint can run over it. No name is ever measured, so crowded names overlap freely, and one near the right edge is cut off.

I'll keep the arrow-drawing logic but move names into a second pass. While walking the hardpoints, I record each label's text and start point in a small pending struct. I measure it with `cairo_text_extents` and compute its box, padded by 2 pixels on each side to cover the rim. If the text would pass the right side of `fit`, I move its start to 5 pixels left of the point, minus the advance width. After every arrow and marker is down, I give the boxes and the mode to `ChooseLabels` from the label placement header. I paint only the chosen names, which guarantees that no arrow lies over a name. The boxes I paint are collected and returned. `PaintPanel` passes them up so `RenderPicture` can gather them across all sheet panels into `picture.labels`. An alternative is to widen the projection until every hardpoint fits. But one stray hardpoint would then shrink the model to a speck, so I prefer an edge marker.

For far hardpoints, I clamp the projected origin into `fit` inset by an edge margin. The margin is the smaller of 8 pixels and 5% of the smaller side of `fit`. If clamping moves the point, the hardpoint counts as far. It gets a grey arrow, in the `kText` colour, at the clamped point, pointing towards the true origin. It does not get axis arrows, and its label anchors at the clamped point. The margin sits inside the border the model keeps, so a hardpoint on the model itself should never be clamped; that is worth confirming against how the projection pads `fit`.

There are a few edge cases. A very small `fit` could make the upper bound fall below the lower one, so I take the max of the two to keep `std::clamp` valid. If the marker's direction has zero length, I fall back to a unit vector pointing right rather than dividing by zero. With `LabelMode::None` I skip measuring and pending altogether, so the returned vector is empty. The right-edge flip only looks at the right side. A name near the left or top can still be clipped, which is acceptable for now.

Other pieces have to change with this. The header's `PaintPanel` signature gains a `LabelMode` and a return type, and its comment should describe edge markers and the returned boxes. The renderer needs a small lambda that accumulates the boxes from each panel. `RenderOptions` needs a `labels` field, and `Picture` needs a `labels` member. The CLI has to accept `--labels` as a value-taking option, parse it with `ParseLabelMode`, and report a usage error for anything but fit, all or none. The help text should list the new option.

Tests should pin down the following:

- A hardpoint projected well outside the frame yields a label box near the edge and not at its true point.
- Two hardpoints at the same place yield one box under `fit` and two under `all`.
- `none` returns no boxes.
- A hardpoint at the right edge gets a box that ends left of its point.
- In sheet view, `Picture::labels` holds boxes from every panel.
- The CLI rejects an unknown `--labels` value.